In a short window, the help page and dialog widgets can run off the screen. The help page starts near the top and lists its controls downward. Dialog labels sit to the right of their widgets. Nothing checks whether all that text fits. Overlays should be shifted, and shrunk only if needed, so that every glyph stays visible. That needs an exact measure of the area a string covers, including the slant of its glyphs.

Today `TextBox::drawText` puts the pen at the first glyph's centre. Each glyph reaches half a size to either side horizontally and a full size above and below, and glyphs are spaced by `advance * size`. The glyph tops are slanted to the right by `slant`. No code exposes that extent. The help screen just draws lines down from 0.92 of the height. Dialog widgets hard-code their label offsets: the base in `drawLabel`, the slider and toggle inside their `drawItem`. To fit an overlay into the window, I need a const measure that widens a box by the same footprint `drawText` would ink, leaving out the effects' jitter. The slider and toggle offsets move into a virtual `labelX` so that drawing and measuring share one number.

The text test already draws "HH" at (100,120) with size 20. It should grow a box seeded at the pen and check the exact result. That is 90/100 on the left and bottom, 140 on top, and 100 + 18 + 10 + 3 = 131 on the right, where the 3 is the slant. A looser "no ink far away" check is not enough. The test should also confirm there is no ink outside that box, allowing one pixel of rounding at the top and bottom, so the measure provably holds all the ink.